When the owner destroys the grid's window inside a message box shown over an open edit, keys typed ahead before the box took the focus are lost. The commit gets only what was typed earlier. The edit should be committed with every key typed before the box, as it is when the window is destroyed without a box. This should hold whether the box comes from the owner's own call or from a notification raised while the edit is open.

Today, while the grid is inside a call out (ownerDepth_ nonzero), holdInput queues key events meant for its editors in heldInput_. They wait there until replayInput dispatches them one at a time. If the window is destroyed while those keys wait, for example from a timer in the box's loop, the edit commits before the held keys reach the editor, so "xy" typed ahead is dropped. The fix is a step, typeHeldIntoEditor, to run when the window goes under an open edit. It drains heldInput_ into the editor, stopping at the first event whose source is neither the text editor nor the choice editor. It feeds each event to the editor just as the box's loop would have, routing choice events through replayToChoice. It returns false if the grid dies along the way, which the Entry guard checks after each event.

The snag is that while the editor processes these events, ownerDepth_ is still nonzero, so holdInput would just queue them again. A typingHeld_ flag makes holdInput pass them through. I reset consumed on each event before handing it on. The call site, probably where windowGoing_ is set before the commit, still needs wiring. The test should cover three cases: no box, a box from the owner's own call, and a box from a GN_ROWSYMBOL notification during a repaint. Each should check that the commit reads "wxy".